Closing the window, whether by Esc, the close box or the window manager, in the middle of a burn currently stops the exchange and quits. That leaves the PLC holding only part of a program. Closing during a burn should be refused with a busy message until the user stops it. Separately, when the settings name a model that the list does not have, no write can ever start, so the user needs a way to pick the model in the window.

Today the dialog's done() stops an open link and ends the window, so any close path mid-download cuts the burn off. I want the session to decide instead. A new Session::mayClose() returns true when the link is closed. Otherwise it shows download::text::kBusy ("正在烧写中,请稍等!") and returns false. The dialog's reject() override asks it first; QDialog's close event goes through reject and keeps a still-shown window open. Ctrl-C and SIGTERM still need a way out, so endNow() stops the link and rejects unconditionally. Enter stays out of it: it clicks only the focused enabled button.

Next, the model list is enabled only before startup. I will record m_modelChoosable at the end of startUp(), when the model position is below zero, and keep the list enabled in that case. The flag is set once and never cleared, so the user can change the choice again. Tests should pin down that a close attempt mid-download keeps the window and the link and says busy, and that Stop still releases the port.